A log message can hold text that comes from outside, such as a server's reason or a host name. A newline, carriage return, escape sequence or Unicode line separator in it reaches the journal and the standard-error line as is. It can split one entry into several or forge what looks like a separate line. Every control character in a logged message should be written visibly as an escape, so that one call always makes exactly one line.

Right now `log(category, message, level)` passes the message unchanged both to the journal and to `logging::stderrLine`, which formats "hh:mm:ss.zzz [category] message\n". An embedded '\n' or '\r' therefore ends that line early, and whatever follows reads like an entry of its own. I want to escape the text once at the top of `log`, so both outputs get the same escaped string. The parameter becomes `text` and the escaped local keeps the name `message`, which leaves the rest of the function as it is. Putting the escaping in a separate function in the `logging` namespace lets a test call it directly, the way `stderrLine` can be tested on its own.

The set of characters is C0 (below 0x20), DEL through C1 (0x7f to 0x9f), U+2028 and U+2029. Newline, carriage return and tab get the familiar escapes. Any other character up to 0xff becomes \xHH, and anything above becomes \uHHHH. Text with none of these characters comes back unchanged, so the common case costs only one scan. Tests should cover plain text passing through untouched, each named escape, ESC coming out as \x1b, U+2028 coming out as \u2028, and a lone backslash being kept. The header comment for `log` also needs to mention the escaping.